Today a folder original can be switched even when it nests folders deeper than a tree copy can take. It is moved aside as the backup, but it only ever comes back as a copy of that backup, so such a folder would be stranded. Refuse to switch it, and explain why in German and English.

When a switch moves the live original aside to become the backup, a folder is renamed as it is. Later it comes back as a copy of the backup, and that copy holds one open folder per tree level. Several trees may be walked or compared at once, all within the usual limit of 1,024 open files. So a tree deeper than that cannot come back. I want a depth limit of 128 levels in this header, and a check that says whether an entry nests folders deeper than a given number of levels, counting the folder itself as the first.

The check walks the entry with walk_entry. It adds one to the depth for each folder and takes one away at each folder_end. As soon as the depth goes past the limit it answers true, before the walk opens that folder, so it never holds more than the limit of open folders. A walk error is passed on. The switch planner calls this only for folder targets, right before the backup renames, and refuses with a message in both languages. Tests should show that exactly 128 levels switch, that 129 levels are refused, and that a walk failure is reported.